The voice envelope's stage is a bare integer, where 0 means idle, 1 attack, 2 decay/sustain and 3 release, and events are posted with a raw byte for their kind. Only a comment explains what the numbers mean, so code and tests compare against magic values and read poorly. Nothing stops a wrong number from slipping in. I want the envelope stage and the event kind to be named, typed values across the engine and its tests. The integers kept in the SIMD lanes must stay the same, so behaviour doesn't change.

Right now `Envelope::stage` and the `envStage` lanes in `VoiceBank` are `std::int32_t`. The scalar `renderVoice` switches on case 1, 2 and 3. `noteOn` writes 1, and `noteOff` and `releaseGatedVoices` write 3 unless the stage is 0. The lane renderer compares an `Int4` against the literals 1, 2 and 3. `postEvent` and `postRenderEvent` take a `std::uint8_t`, which `dispatch` casts to `EventKind`. The meaning of each number is scattered, and the tests assert bare numbers like `stage, 3`.

I'll add a scoped `EnvelopeStage` enum backed by `std::int32_t`, with idle, attack, decay (which also covers sustain) and release at 0 to 3. I considered plain named constants, but a scoped enum gives type checking and still has the same size as the lane integers. `Lanes<EnvelopeStage>` should therefore store and load as the int lanes did. That needs confirming in `loadLanes`/`storeLanes`, because the lane renderer reads `vb.envStage` into an `Int4` and writes `nextStage` back. In the vector code I'll keep the integer maths and convert each enumerator with a small cast helper, instead of trying to make `Int4` enum-aware. The existing rule still holds: any other value simply holds its level. The event producers will take `EventKind` directly, so `dispatch` no longer needs its cast. `NoteEvent::kind` probably has to become `EventKind` too; I still need to check that.

For tests, the voice and event tests will assert enum values for stealing, the stage progression, gate mode and hold reset. Render-thread events will use `Kind::noteOn` and `Kind::noteOff`. The unknown-kind test still has to pass values outside the enum, so it will `static_cast` 9 and 255 to `Kind` and check that both are still dropped with no active voices. That means the switch in `dispatch` must keep ignoring values it doesn't know. Stage behaviour is otherwise unchanged: after release ends, the stage is idle, the voice is inactive and the level is zero.